Several sources no longer match the project's formatter settings. Lines run past the column limit and wrapping is inconsistent, so a format check fails and unrelated reflows clutter every real change. The tree, including the folder popup view, should be brought in line with the formatter's output so it passes cleanly. Nothing in how the code behaves should change.

In `FolderPopupView::relayout`, the ternary that sets `m_elidedTitle` puts the condition on its own line and the `QFontMetricsF(m_titleFont).elidedText(...)` call on the next, out of step with the formatter's layout. In `placeCells`, the `nameMetrics.elidedText(displayedName(cell->app().name), Qt::ElideRight, nameRect.width())` argument to `cell->setContent` sits on a single line that runs long. The same kind of overlong line appears elsewhere, in declarations like `withBundleRemoved` and `installedCommandOf`, in test helpers and in comments. That probably means the configured limit is narrower than what these lines were written to.

I'll run the formatter over the whole tree rather than rewrap by hand, so every file ends up exactly as the tool lays it out and the check stays stable. These are whitespace and line-break changes only. The elided title, the cell name text, the font, the colour and the focus ring all stay the same, so nothing needs a behavioural test. What has to hold is that a dry-run format check comes back clean and the existing build and tests pass unchanged. Comment reflow is the one place worth reading over afterwards, since wrapped example lines in header comments can end up split awkwardly.